Our T-SQL front end cannot take the JSON query features that SQL Server code uses all the time. A FROM clause with CROSS APPLY or OUTER APPLY fails to parse. A FROM clause cannot call OPENJSON (with or without a WITH schema) or STRING_SPLIT. A query cannot end in FOR JSON PATH or AUTO with ROOT, INCLUDE_NULL_VALUES or WITHOUT_ARRAY_WRAPPER. Scripts that shred JSON into rows or build JSON from rows therefore stop at the parser. These constructs should parse and run with SQL Server's results and its error numbers.

The syntax tree cannot express any of this yet. JoinType has only Inner, Left, Right, Full and Cross, so the parser has no way to record an APPLY even if it recognised one. A table source is either a named table, a derived table or a join, so there is no node for a function called in FROM. Query ends at ORDER BY with OFFSET/FETCH and a WITH clause, and nothing in it holds a trailing FOR JSON. Everything else depends on the tree changing first.

For APPLY I am adding CrossApply and OuterApply to JoinType rather than building a separate node. An APPLY is a join whose right side reads the left row, so JoinedTableRef with a null `on` fits it, and the existing join walkers keep working. The translator can map OuterApply to a LEFT JOIN with a trivially true ON condition and CrossApply to a CROSS JOIN, which keeps SQLite's order. For the table functions I am adding a FunctionTableRef with these parts: a lowercase name, the args, a withSchema flag, the columns the runtime function produces, and the visible columns, each defined by an expression over those function columns. This lets a WITH column such as CAST(JSON_VALUE(value,'path') AS type) be held as an expression. A separate node per function would repeat the same plumbing. FOR JSON becomes a ForJson struct hung off Query as a shared_ptr, so a null pointer means none, the same pattern as `with`.

Several other pieces have to change with the tree. The parser has to accept "CROSS/OUTER APPLY" ahead of plain CROSS JOIN, not demand ON for APPLY, and stop parseOptionalAlias from reading "FOR" as an alias when it is followed by JSON. It also needs a table-function primary and parseForJson. NodeKind needs a FunctionTable value. The translator needs to emit the JSON functions and FOR JSON, guarding against recursion while it writes the inner rows. There is also an ORDER BY subtlety. When a source's columns are expressions, an order key has to read them in the core's scope unless the key names a select-list alias. Error codes 214 and the 136xx JSON errors need entries.

Tests should pin down the following. CROSS APPLY drops a left row whose right side is empty, and OUTER APPLY keeps it. OPENJSON without WITH and with WITH behaves as the withSchema comment describes, with an object being one row. STRING_SPLIT rejects a separator that is not one character. FOR JSON PATH nests dotted names while AUTO does not, and ROOT, INCLUDE_NULL_VALUES and WITHOUT_ARRAY_WRAPPER work. A column without a name raises 13605. ORDER BY works over a table-function column.